When an edit field's validation has passed and a program action, such as a Save button's handler, puts a new value into that field, the field should check the new value again when the user leaves it. Today a duplicate code set this way can slip through unchecked.

The test AnotherButtonActsOnlyAfterTheFieldAccepts already shows that a Save click validates the Code field before the action runs. I also want it to cover a button with Qt::NoFocus. Clicking such a button does not move focus away from the field, so the validation has to run because of the click itself. The other case is a handler that calls setValue on the field. In Edit::show, setText runs, but accepted_ keeps whatever the earlier validation left. The field therefore still counts as accepted, and leaving it skips validation, so a value like "000012" that the script reports as already registered would go unchecked.

My fix is to reset accepted_ to false in Edit::show. Any value the program sets then counts as a new value, and only validation can accept it. I prefer this to special-casing the button path, because setValue can come from anywhere. I still need to look at whether initial loads through show trigger validations nobody wants. The test should check that a Save click with a focusless button runs exactly one validation and one save and leaves focus on Code. It should also check that a later leave re-validates, shows the "Código já Cadastrado" message, and keeps focus on Code.